Updating a bit-field member from the debugger fails today whenever the field does not fit inside the first four big-endian bytes of its storage. Fields wider than 32 bits, or fields whose bits reach past the fourth byte, are refused with error 10002. Other paths, such as reading a field's value, storing to a member in an expression, and formatting, are being extended to accept fields of up to 64 bits within an 8-byte unit. Updating should accept the same fields, so a value that can be displayed can also be changed. The field's bits must change and nothing else.

Right now `updateBitstring` rejects any field with count above 32 or offset + count above 32. Otherwise it reads a 4-byte unit, masks a 32-bit word, and writes all four bytes back. That rule is narrower than the one the other bit-field paths are moving to: `genStoreMember` and `bitstringValue` pick their unit through `TypeItem::bitFieldUnit(offset, width)` and allow offset + width up to 64. A field that spans bytes four to eight can therefore be read and stored from an expression, but it cannot be updated. The mismatch is the whole problem.

I'll use the same `bitFieldUnit` helper here, so all the paths agree on the unit size: 4 bytes, or 8 when the field reaches past the fourth byte. The only check left is count at least 1 and offset + count at most 64. I read and write exactly `unitBytes`, into a zeroed 8-byte buffer, so a field that fits in four bytes still touches only those four bytes. The existing test checks that the byte at 0x2004 stays unmapped. The word and mask become 64-bit. The old mask was built as (1 << count) - 1, which breaks when count is 64, so I'll build it as ~0 >> (64 - count) instead. That matches the form the sibling code now uses. The shift becomes 8 * unitBytes - offset - count, and the value is ANDed with the mask, so high bits of the value are dropped.

The test should pin down three cases. First, a 30-bit field at bit offset 4 in eight bytes of 0xFF is updated to 1, and the result is F0 00 00 00 7F FF FF FF. Second, a field at offset 40 with 30 bits runs past 64 and still returns 10002. Third, the short-unit read-failure case and the low-bit case stay as they are.